Several test generators each carry their own copy of the same random helpers: pick, chance, between, and a private mt19937_64 seeded from a uint64_t. The copies have already drifted, since one of them defines pick through between. The reference file generator should use one shared source of randomness, so that every generator draws values the same way and a fix lands once.

Today file_builder holds its own std::mt19937_64 rng_, seeded in its constructor. pick(n) takes rng_() modulo n. chance(one_in) tests pick(one_in) == 0. between(lo, hi) adds lo to rng_() modulo the width hi - lo + 1. The oracle builder has the same helpers, and the explain one has only pick and between and builds pick from between. A shared test::random_source in support/random_source.h is being introduced for all three. I make file_builder inherit from it privately and pass the seed to its constructor. Private inheritance keeps pick, chance and between callable inside the class without putting them on the builder's public surface, and no call sites inside the class need rewriting. Holding a member instead would mean prefixing every call.

This file has no std::shuffle, unlike the oracle builder. That one needs engine() for the raw generator, so here I only drop rng_ and the three helpers. Whether the <random> include is still needed here deserves a look. What a test should pin down is that a given seed still yields the same files. That depends on random_source keeping the same engine and the same modulo arithmetic, so I want to confirm it does.